Some sources cannot be driven directly from this library and have to run in a separate worker process. Today, opening or closing such a source still goes through the ordinary TWAIN path, which cannot serve them. Opening and closing one should route to the worker instead, so that these sources behave like any other to the caller.

ScnOpenSource currently allocates a zeroed SourceHandle from the library heap and opens the identity through the Source Manager. ScnCloseSource takes ownership of the handle with HeapPtr and asks the manager to close it, with a comment noting that the request fails at once when there is no connection. Neither path knows about sources served by a worker, and the manager-based logic would fail for them. Setup, acquire and set-capability are getting the same routing in their own files, so open and close have to match. Otherwise a handle made by the worker would probably reach the heap-owning close path, or a worker identity would go to the Source Manager.

I check for a worker identity right after the null checks in open and hand off to bridge::OpenWorkerSource. In close I test IsWorkerSource before HeapPtr claims the handle, because the bridge owns worker handles and must free them itself. Tests should cover a worker open/close round trip, the unchanged non-worker path, and that null arguments still fail first.